The cell-text tests, along with the other grid, in-place-edit and catalogue-filling test code, write straight into the global application state, g_app, whenever they set titles, tags, timestamps, open counts or reminders, or reset everything. Tests should instead change catalogue data through the project's single sanctioned way of editing the catalogue, so that all writes pass through one place. Every existing expectation about cell text, reminder suffixes and visible rows must hold exactly as before. That shows the move changes how tests reach the data, not what the grid displays.

Today each test in this file fills the catalogue by indexing g_app's maps directly: titles, urlTags, createdAt, updatedAt, validationStatus, openCounts, lastOpenedAt, reminderDates, reminderActions and reminderRepeats. The reminder-suffix loop also resets the whole catalogue with g_app = AppState{} before each case. GetCellText and GetRowCellText then read that same state back. The tests work, but they tie themselves to the global's name and to the idea that anyone may write to it at will.

The need is to send every catalogue write through one accessor, EditCatalogue(), which returns a mutable reference to the catalogue's AppState. Once tests and helpers stop touching g_app by name, the project can later narrow who writes the catalogue, or hook work onto edits, without chasing scattered direct assignments. I can't say yet what the accessor will end up doing beyond handing back the reference. I will describe it only as the single entry point and keep it free of side effects that would change what these tests see.

I could wrap each field in its own setter, such as a SetTitle or AddTag. The tests, though, lean heavily on whole-map assignment: the row-order tests assign entire titles and openCounts maps, and the reminder loop replaces the whole AppState. Per-field setters would force a rewrite of every fixture and helper. A function returning a reference keeps each line's shape and changes only the receiver. That keeps the conversion mechanical and easy to review across this file, the in-place-edit tests, the row-order tests and FillCatalogue.

The main edge case is identity. EditCatalogue() = AppState{} only resets the catalogue if the accessor hands back a reference to the very object GetCellText reads, not a copy. A copy would make every assignment silently vanish, and every expectation that depends on the written values would fail against empty data. Repeated calls within one statement sequence must also return the same object, because the tests call the accessor once per field. The reset in the reminder loop matters in particular, since it must clear actions and repeats left over from the previous case. Otherwise the "none" rows would inherit the earlier values and the expected suffix would be wrong. Setting reminderDates to an empty string afterwards must still count as no reminder.

Beyond this file, the same swap applies to the in-place-edit fixture's SetUp and its assertions on titles and updatedAt, to FillCatalogue and WriteCatalogueFile, and to the row-order tests. Test fixtures elsewhere that reset g_app probably need a look as well, so that no direct write to the global is left behind in test code. Production callers may also write g_app directly, and whether they should move now or later still needs checking.

What the tests should pin down is unchanged behaviour. Every column of a full URL and a bare URL must render as before. An empty title must fall back to the URL, and a negative open count must show as stored. Tags must join as before. Each reminder action and repeat combination must keep its suffix, and the visible-row lookup must still find the third row's title. If all of these pass untouched, the accessor really does point at the live catalogue.